When an upload to the sign's FTP server is cut off and the retries run out, the "Communication error!" message shows the wrong reason. It gives some side remark curl made during the transfer. Operators need the real cause: the transfer was partial and the server refused it.

Today, beyond the message prefix, the UploadCutOffIsRetriedThenGivenUp test only checks that the shown text contains " was not taken after 3 attempts: ". It says nothing about what follows, so whatever reason text gets attached passes. After three attempts the reason should name the partial file and the server's 426 reply. It should not be a remark curl logged on the way. The error text is probably built from curl's verbose or error buffer. That buffer can end up holding an informational line rather than the real failure. I still need to check where the reason string is put together and make it prefer the result code's description plus the last FTP response code.

The test should fix the exact text "Transferred a partial file (the FTP server answered 426)" right after the attempts phrase. On failure it should stream the whole shown text so a mismatch is easy to read. The checks that stay the same still hold: the message starts with "Communication error!\nDATA1\\", nothing is confirmed, and no QVX0001RESUME appears in the sign log.